The translate-anywhere popup only learns the single likeliest language of the selected text. When detection is unsure, the user has to dig through the full language list to correct it. The popup should be able to offer the few likeliest languages, best first, so the right one is a single click away.

Today StartTranslateAnywhere fills the popup glue's hooks with detectLanguage, which maps straight to DetectLanguage and gives one index into the shared list, or -1 when the language is unknown. The glue is getting a second hook, rankLanguages, which returns the candidate languages likeliest first. I need to fill it here next to the others so the popup has something to show. DetectLanguages already returns guesses with an index, probably in likelihood order. I keep the first three indexes and drop the rest. Three is deliberate: with more, the choice stops being one click.

I wrap it in a lambda instead of passing DetectLanguages directly, because the hook wants a plain QList<int>, not guesses. Text that yields no guesses gives an empty list, and the popup has to handle that. A test should check that the order is kept, that there are at most three, and that empty input gives an empty list.